Files are now mapped into memory rather than read into a buffer. If a flash image or block file shrinks while a command reads it, touching a page past the new end raises SIGBUS. Today that kills the process by the signal. It says nothing useful, and for a merge or repack it may leave the command half done. Instead, list, merge, dry-run, repack and the load paths should end the way they end for a file that cannot be read whole. That means the usual error line on standard output, or the error document with --json, a reason on standard error, status 1, and every temporary removed.

The commands go through a few places that read a file. The flash file is read by load_new_image, which run_list, merge_blocks, run_dry_run and load_or_say_why call. Block files are read by replace_block inside take_pairs, and by take_changed_blocks in run_repack, which reads the files of a directory. Each of these already reports a failed read in its own shape. For list this is print_list_error_line, and for merge and dry-run it is print_merge_error_line. With --json, say_why and print_error_json produce the document. Standard error gets report_load_failure or report_replace_failure. A SIGBUS from a shrunken mapping gets none of this. The process just dies.

The signal handler can't build any of these messages. It can only write bytes and call _exit. So the text has to be ready before the read. The platform layer offers set_changed_size_report(path, out_text, err_text). It keeps a fixed report for each named file and one for any file, and the SIGBUS handler writes the report of the guarded mapping that faulted. forget_changed_size_reports clears them. My job in this file is to compose the text at each read site and hand it over.

I'll write one helper, expect_changed_size, that does the composing. It takes a report callback, renders it into a string through MessageTo for standard error, and for standard output uses either the caller's line or, with json, print_error_json built from step_word, the number and message_of(report). Two thin wrappers sit on top of it. expect_flash_file_change treats the failure as a load failure with LoadCode::cannot_open and error kChangedSize. expect_block_file_change treats it as a replace failure with ReplaceCode::short_read. I reuse codes that already exist so that the output matches a file that can't be read whole. A new exit code would be a change visible to users that nobody asked for. Each site passes the line it would print anyway: the list line for list, and the merge line for merge and dry-run, left empty when json is on. load_or_say_why passes no line, so without json nothing goes to standard output. That is probably how its callers already behave, but I should check. Repack passes a null file, which means any file. Its label is the directory, since take_changed_blocks opens files that aren't known in advance. For take_pairs I add a json parameter with a default value. The line gets built once, and then each block file gets its report just before replace_block reads it.

Reports left over from one run_command call must not leak into the next, because tests call run_command many times in one process. I call forget_changed_size_reports at the start of run_command, before dispatch.

While I'm here, write_merged_image needs run.replacements as a new argument, because the write step now reads from the mapped block data. I'll pass it through in write_merged.

Some edge cases. Standard input as "-" can't be mapped, so no guard ever fires for it. Setting a report for it is harmless. On Windows the calls do nothing, since a mapped file can't change size there. The report buffers have a fixed size and copy_text truncates, so a very long path or message gets cut off. I should keep the messages short.

Tests should truncate a file during a read, perhaps through a hook or a FIFO-free setup. They should check that list prints its error line, and that merge and dry-run print the merge line and, with --json, the error document. They should check the short_read or cannot_open numbers, exit status 1, and that no temporary file is left behind. A second run_command must not reuse an earlier report.